When a screen is presented with a slide, the app does not always end up in a sane state if something else happens before the slide finishes. A dismissal (animated or immediate), a second presentation, or a push or pop on the presented stack can leave the wrong screen showing, leave the window ignoring taps, send unpaired or repeated appearance calls, or skip or repeat completion handlers. Whatever arrives mid-slide, the window should settle on the right screen and take taps. Appearance calls should pair up, and each completion should run exactly once. A presentation asked for during a dismissal should be refused, as on the phone.

The controller tests already check that the window takes taps again however a single slide ends. They do not cover a presentation slide that gets interrupted. That means a dismissal, a re-presentation, or a navigation push or pop on the presented stack while the transition is still running. These overlaps are where presentation state can go wrong. The presenting screen may still record a half-finished transition. The window may keep ignoring touches because the finishing step never runs. The presented stack may get a will-appear without its did-appear, or a completion may be dropped or called twice. The fix itself probably sits in the presentation and navigation code and still needs a look there. What I am settling here is the behaviour to pin down and how to check it.

I want one table-driven test rather than nine near-copies. Each case gets a fresh scene: a root screen R set as the window root, and a navigation stack holding A that is not yet presented. A factory makes named screens and wires each one into a tap counter. A completion counts its own calls. Each case carries the screen that should be showing at the end and the number of completions expected. After the case's actions, I advance two slide durations. Then I check that the window is not ignoring touches, tap at a fixed point, and require that only the expected screen counted a tap. Cleanup dismisses at once and clears the root, so cases don't leak into one another.

The appearance check needs care, so I am putting it in a small helper that returns a description of the first fault, or an empty string when all is well. For each screen it tracks the latest appearance call, starting from an implied didDisappear. A will- call is allowed only after a did- call, and not after the did- call of the same step, so a will-appear after did-appear is refused. A did- call must directly follow the matching will- call. Journal entries that are not appearance calls are skipped by their prefix. At the end, the shown screen must have appeared and finished at didAppear. Every other screen that appeared must end at didDisappear. Returning text rather than a bool makes failures readable under SCOPED_TRACE.

The cases span the combinations that matter. They cover an animated and an immediate dismissal during the presentation, and a re-presentation during the interrupting dismissal. That re-presentation is refused and logged, so R stays shown and only two completions run. They also cover a re-presentation just after the dismissal finishes, with three completions and A shown. Another case does an immediate dismissal followed at once by a new animated presentation. There R must still be in the window underneath while A slides in, which I check mid-slide. The last group pushes, pops, a pop during a push, and a push during a pop, all on the modal stack while its presentation is still sliding. These only expect the single presentation completion.

Timings use advance with small offsets such as 0.05 and 0.1, well inside the slide. The "just after" case advances the slide duration plus two touch-driver frames, so the dismissal has really finished. Tapping at one point relies on each screen covering that spot when on top, as the screen helper probably arranges.

The only supporting change in this file is including map for the tap counts and the per-screen tracking.